The subject-parsing test reads more heavily than it needs to. Its test function pulls every expected value into a local variable just to compare it once, and one data row is wrapped across two lines. The tests should stay just as strict but be shorter and easier to scan, in the same style the other test files are moving to.

Right now parsesSubjects fetches four columns with QFETCH: the subject plus announced, withoutCounter and fileName. It then checks AnnouncedPartCount, SubjectWithoutCounter and FileNameFromSubject against those locals with QCOMPARE. The three expected-value locals each get used exactly once. QTEST compares an actual value directly against a named data column, so I can drop them and keep only the subject fetch, since the subject is the input. That is the same QTEST style the other test files use, for example decodesYencParts against "outcome". The column names given to QTEST have to match the addColumn names exactly. A typo would not be a compile error; it would only fail when the test runs. The column types matter too: int for announced and QString for the other two. Otherwise QTEST reports a type mismatch.

The "last of several quoted names" row is split over two lines. I'll join it into one long line, like the other rows. Its data stays the same: announced count 7, the subject without its counter, and two.rar as the file name. No row changes, so the same cases stay covered. That includes the bracket-at-the-end case and the letters case, which return 0 and an empty file name. After the change, the test should still pass for every row.